The short-fill test that compares our fill routine against memset uses a C-style cast to turn the int fill value into an unsigned char. The project prefers explicit C++ casts, so this line should use one. The test's behaviour and coverage should stay unchanged.

In TEST(ShortFill, MatchesMemsetOverSizeAlignmentAndValue), the lambda passed to same calls fill(b + destAt, (unsigned char)c, n). The reference lambda passes the same c straight to std::memset. The values of c include -1 and 0x17F on purpose, to check that truncation to a byte matches what memset does internally. The C-style cast does that truncation, but it hides which kind of conversion is meant, and style checkers probably flag it.

I will replace it with static_cast<unsigned char>(c). For int to unsigned char this is the same conversion, so -1 still becomes 0xFF and 0x17F still becomes 0x7F. The longer line needs the lambda split across several lines, and the ASSERT_TRUE(same(...)) call gets reflowed to fit. The memset lambda and the failure message stay as they are. No new assertion is needed, because the existing value loop already pins down the truncation cases.